The utility tests are built as many small test programs, and each file carries its own private copies of helpers: a function that turns a Stroka into a std::string, a wide-string builder, and generically named classes such as a write-recording output stream. We want all of these tests to build and run as one test program, `util_tests`. Helpers that every file needs should live in one shared place. Names that stay local must not clash once the files are built together. The tests should check exactly what they check today, with no loss of coverage.

Today this printf test defines its own `Str(const Stroka&)` in an anonymous namespace. It copies `data()` and `size()` into a std::string so gtest can compare and print the result. It also defines `TRecordingOutput`, a TOutputStream that pushes every write into a `Writes` vector. The exec-path test has a byte-for-byte identical `Str`. The escape and case tests each have their own `W` that builds a TUtf16String from a std::u16string, and they use generic local names like `TCase`, `Text` and `Page`.

Once these files feed one test program, that duplication becomes a problem. If the sources are ever combined into one translation unit, identical anonymous-namespace helpers and generic class names will collide. Even without that, keeping four copies of the same two-line conversions is needless. So I want the conversions in one shared testing header, included by each test, with the calls written as `NTesting::Std(...)` and `NTesting::Wide(...)`.

For helpers that really are local to one file, I'm renaming rather than sharing. `TRecordingOutput` becomes `TWriteList`, which is more specific to what it holds. I could have moved the recorder into the shared header too. But it is only used here, and sharing it would tie other tests to its exact write-splitting behaviour, so a distinct local name is enough. The other files follow the same pattern: `TCase` becomes `TEscapeCase`, `Text` becomes `StdText`, `Page` becomes `PageOf`.

The shared conversion has to behave exactly like the removed `Str`. It must copy by size rather than stop at the first NUL, because the escape tests feed raw bytes and the printf test compares a 100002-character result. It also has to accept both narrow and UTF-16 strings, since the escape tests compare wide results. This file's expectations stay the same:
- single-write output for lengths 1 through 200000, and no write for length 0;
- "-42:003.1:abc:z";
- TSystemError from `%ls`, with "kept" left intact;
- copy-on-write keeping "old text" in the shared holder.

Only the helper call sites change. Beyond this file, the exec-path test hard-codes its own executable name in several places, and these must all change to `util_tests`, including the `BareName` guess. The build rules also need a look so that all the test sources link into that one target and the shared header is reachable. The test for the refactor is simply that the unified program builds without name conflicts and every existing assertion still passes.